An expression holder can print its tree as it stands, but it has no way to print a simplified form. Users want a simplified text of the held expression, using the same display substitutions as other output. Trees that cannot be simplified should still print something sensible.

The holder keeps the expression tree in m_node and can print it with toString(0). ExpressionText already offers applyEasyTables for display substitutions. I give IExpressionHolder a method, toSimplifiedString, that turns the tree into a PolynomTerm through toPolynom and prints that term's text. I define it in this file next to the text helpers, not in the holder's own source, so the formatting pieces sit together. That means pulling in the IExpressionHolder and PolynomTerm headers here. The method still has to be declared in IExpressionHolder.h.

toPolynom returns a unique_ptr, and it is probably null when the simplifier has no term for some node type. In that case I fall back to toString(0) instead of failing, so the caller always gets text. Both paths then go through applyEasyTables. Tests should check three things: a reducible expression prints its collapsed form, a tree that cannot be converted prints the same text as toString(0), and the table substitutions are applied in both cases.